When the machine is briefly too busy, the pictures held back by the stall all arrive together once it ends. Today that stall and the burst after it are read as a real rate. The step learned from arrival times comes out wrong, and a file that starts with such a burst can end up with a shortened step that puts two pictures in the same millisecond. A stall should leave both the learned rate and the file's times at the true step.

The clock learns a step from arrival times as the slope of a least-squares line through them. A stall of several pictures followed by a burst bends that line far off. Over the few arrivals the clock learns from, the learned step no longer matches 30 or 60 a second. I want an estimate that ignores the stall. I'll take the median of the slopes between arrival times at least half of the count apart. Only the few pairs that start or end inside the stall move, and the median throws those out. A plain median of adjacent steps would not do, since half of those could sit inside the burst.

FramePacer has the same weakness. When pictures run more than kLeadLimit steps early, it shortens the step to the mean over the whole file so far, from m_originUs and m_count. Forty pictures arriving 20 µs apart at the start drag that mean down until ticks collide. I'll keep only the last kMeasureCount timeline times, measure the step from them the robust way, and shorten only once the window is full. Any single shortening is capped at kMostShortening. That lets m_originUs and m_count go.

The tests should check that a stall of seven pictures starting at different pictures, at 30 and 60 a second, still gives stepFor of 90000/fps. A pacer fed a 40-picture burst followed by 60 a second should never advance by fewer than 90 ticks, and its step should stay at 1500.